When text conversion fails in WideText's logged conversion path, the "libstrs" alert decodes the exception's what() with the local 8-bit codec. Other code decodes it as UTF-8, so the same error can read differently or garble depending on where it is logged. Alerts should show one consistent, readable error message everywhere.

Right now convertLogged catches std::exception and builds the alert from QString::fromLocal8Bit(error.what()), prefixed with the line tag. The form code elsewhere uses QString::fromUtf8(e.what()) for the same kind of alert. The old showQueryFailure in BaseCF first checked for tessaro::Exception and used its message(). Treating one std::exception three ways means a non-ASCII message can garble in one place and not another, and an own exception loses its proper message. The shared helper tessaro::messageOf in core/ErrorText.h collects that logic. I'm switching convertLogged to it, along with the other catch sites, and not choosing one codec by hand here.

The catch (...) branch still writes "unknown error". Return and fallthrough behaviour stay the same, and only the text of the alert changes. A test should throw both a tessaro::Exception and a plain std::exception with non-ASCII text through convertLogged and check that the "libstrs" alert carries the line prefix and the message decoded correctly.